The screenshots the report tests take of the sales summary and category summary windows do not reliably show what a user sees. The windows are resized but never displayed, and the chart's value labels may not be laid out when the picture is taken. The commission summary test also treats the grid footer as if it were the selected worker's commission. I want screenshots that match the real window, with its bar labels in place. The commission test should check the selected worker's own figure and the grid-wide total as two separate values.

In the summary test, TFxiaoshou_huizong and TFzhonglei_huizong are built and resized to 1100×650. The test clicks Button1, checks the grid and chart, and then calls test::shot right away. Neither window is ever shown, so the capture comes from a widget that has never had a real layout or paint pass. The chart also lays out its labels on a later pass of the event loop, so a capture taken straight after the click can miss them. I plan to show each window before filling it. Before each shot I will spin the event loop briefly with QTest::qWait(100). A single processEvents call might not be enough for the chart's deferred layout. A short wait is cheap and keeps the test simple. The window side is also being changed to set a label format, black label colour and initial splitter sizes, so the shots should now show readable values. The test calls count() on a QBarSet, so I will include QBarSet explicitly rather than rely on getting it through another header.

In the commission test, selectWhere picks 张三's row in DBGridEh1. The test then compares the 总提成 footer with 6.00. The footer is probably the total over every worker in the period, not the selected row, so that check mixes up two different quantities. I will read the value at currentRow for 总提成 through Money::fromVariant and toString(2) and expect 6.00. I will assert the footer separately as the overall total, 7.50.

Together these checks pin down both the per-worker figure and the sum. They would catch a regression in either one on its own, which the old single check could not do. The empty-detail case for 王五 stays as it is.